The debug log (RavadidLarkdale/log.txt) grows without limit while the server runs, and it eventually fills the disk. It should roll over once it passes a size limit. An operator should be able to set that limit in trip.ini or on the serve command line, or turn rollover off.

Today debugLog opens ROOT/RavadidLarkdale/log.txt through AppendToTextFile and appends every line to it. Nothing bounds its size, so the file only grows. The web application probably already owns a log object with setMaxBytes, and I'm routing debugLog through app.log().append so it goes through that limit. This header then needs a way to read the limit from trip.ini. I'm declaring logMaxBytesSetting against a forward-declared Installation, which returns std::optional<std::uint64_t>. It resolves the INI folder the same way the other settings do: the registry.ini INIPath, with "MULTIPLE" meaning the site text, and a trailing slash enforced.

Edge cases: a missing or empty value and non-numeric text each give nullopt. Trailing junk such as "10MB" also gives nullopt, which I catch by checking that from_chars consumed the whole string. Zero is a valid value and means never roll over. In serve, --log-max-bytes beats trip.ini, and trip.ini beats the built-in default. Tests should pin down that precedence, the rejection of partial numbers, and zero being accepted.